The serial-line test for the TIC port runs its three cases as separate data rows: a line split over two writes, CR LF with empty lines, and 5000 bytes with no line end. Each row starts its own virtual serial pair, opens the port and reconnects the counter end. Running all of that setup three times makes the suite slower and longer than the behaviour needs. I want one test run that sends all three situations through a single port and still checks that every good line arrives with its port number and that the overlong line is dropped with its warning.

Right now serialLines has a _data table with three rows. For each row it starts socat, points TIC port 3 at the program end, opens a QSerialPort on the receiver end, writes that row's chunks, and compares the "3 …" texts it collects. The warning "TIC3: a line longer than 1024 bytes was dropped." is ignored only when the row is flagged overlong. The cases don't depend on one another. The table is there only for separation, and it costs a full setup each time. Elsewhere in this round I'm folding similar tables into single runs, so this one should match.

I'll write one fixed chunk sequence: "+1.5E-0", then "6\r\n\r\n2.0\n", then 5000 '7' bytes, then "\r\n4.0\r\n". It keeps the 50 ms pause and the waitForBytesWritten check after each write. The first two chunks cover the split line, CR LF and an empty line together. The split line now ends in CR LF rather than a lone CR, which the CR LF row already exercised. The order matters. The chunk before the long run ends in a newline, so the line buffer is empty when the 5000 bytes arrive. That makes the dropped line purely the run of sevens, and its terminating CR closes it. The LF that follows yields an empty line, and then "4.0" comes through.

Since the overlong case now always runs, ignoreMessage becomes unconditional. Qt fails the test if that warning never appears, so this also pins that the drop is reported. The wait becomes "at least 3 lines". After it, a short pause catches any stray extra line before the exact comparison with "3 +1.5E-06", "3 2.0", "3 4.0". That comparison rules out empty lines and fragments of the long line. I lose per-row failure names, so I'll say in a comment which situations the sequence covers.